The opener decodes the field names of mail links with its own little percent decoder, separate from the decoding used elsewhere in the host. Two decoders can drift apart, and a disagreement would let a field slip past the check. Field names should be decoded exactly as the shared decoder does it, still matched in any case.

Today field_name takes the text before the first '=', decodes a '%' only when two valid hex digits follow it, and otherwise keeps the character as it is. It lowercases A–Z as it builds the result. That is a private copy of percent decoding. Other common helpers, base64 for one, are being gathered into shared code, so I want this check to use the same decoder as everything else. I will call percent_decode from common/percent.hpp on the name and then lowercase its result in place. Lowercasing after decoding keeps the present behaviour: "%42CC" and "B%43c" both still come out as "bcc".

Before relying on percent_decode I need to confirm a few things about it. It must leave a malformed or cut-off escape such as a trailing "%4" as literal text. It must probably not turn '+' into a space, because the aim is to read the name as a mail client does. It also has to accept the string_view substring. Tests should cover encoded and mixed-case names, a name with a bad escape, a name with no '=', and an empty field.